The engine's test helpers keep their own copies of the scratch folder, the host file helpers and the child-role lookup. The system layer's test support already provides these. The two sets can drift apart, for example with different environment variable names for a child's role. The engine tests should use the shared helpers, so that there is one implementation and one role convention across test programs.

Right now the engine's CScratchFolder makes its own temporary folder with mkdtemp and removes it with two nftw passes. The engine helpers also carry WriteHostFile, ReadHostFile and HostExists, and EngineTest::ChildRole reads KELBRA_ENGINE_TEST_ROLE. SystemTestSupport.h has the same kind of helpers, so I am dropping the engine copies. CScratchFolder will keep only its device-path, OpenToOthers and tree-building methods, with Host and HostOf forwarding to a CTestFolder member. I am not deriving from CTestFolder, because the class only needs those two accessors. RunTestInChildProcess goes too, so callers use StartTestInChildProcess and then WaitForChildProcess.

Since the shared ChildRole is now reached unqualified, the name-writer test in this file drops the EngineTest:: prefix. It must also set KELBRA_TEST_CHILD_ROLE for the child. Otherwise the child never sees its role and just skips. The other EngineTest-prefixed variables (mapping, event, name) stay as they are. I still need to check that every other file that names the removed helpers or the old role variable gets updated. The child-process tests themselves pin this down: if the role doesn't get through, the writer skips, the parent's wait for the event fails, and the test fails.